The server end-to-end test, the REST HTTP server test and the authentication and service tests each carry their own copy of the same helpers. These include the raw HTTP sender, the answer record, the eight-digit hex formatter, the JSON member reader, the URL signer and the browser-style logon client. The end-to-end test also has its own sealed-box and key-pair helpers. The copies have already drifted apart, for example in socket flags and header access. I want one shared definition of each helper for all these tests, with the tests still checking exactly what they check today.

Today the end-to-end test file opens with about 130 lines of plumbing before it reaches the program under test. It has a `Send` that opens a loopback socket with `SOCK_CLOEXEC`, writes an HTTP/1.0 request and parses the status, head and body. It also has `PortAccepts` and `FreePort`, a `Hex8`, a `JsonStringMember`, and a `TBrowserClient`. That client fetches a nonce, computes the SHA-256 proof, derives the session id and CRC key from the salt, and signs every URL with a tick-based time stamp. Further down, `Seal` and `NewKeyPair` wrap libsodium. The REST HTTP server test has a near-identical `Send` and `THttpAnswer`. The session and service tests each repeat `Hex8` and `JsonStringMember` and keep their own notion of a client session.

The copies are not quite equal, and that is the real problem. The HTTP server test's `Send` opens a plain `SOCK_STREAM`. Its `THttpAnswer` has `Header` and `HasHeader`, which the end-to-end one lacks. The session test's `TClientSession` keeps `Salt`, `ID` and `Key`, while the service test's `TClient` keeps only the id and key. Any fix to the signing scheme or to the response parsing has to be made in several places, and one will be missed.

I plan to move the HTTP pieces into one support header for the socket-level client. This covers the answer with its header accessors, `Send`, `PortAccepts`, `FreePort` and the browser client. The signing and session derivation go into a second support header that the in-process tests can use without sockets, and the sealing helpers go into a third. Each test file then pulls the names in with using-declarations, so the test bodies barely change. I prefer this to making one test include another's helpers, since each test stays a standalone binary.

The shared `Send` has to keep `SOCK_CLOEXEC`. The end-to-end test spawns the server with `posix_spawn`, and a leaked client descriptor in the child could keep a connection open past a stop. That needs a look when I write the shared version. `LogOn` will return more than an int, probably the session state along with the status. Call sites therefore read `.Status`, and the session test can reuse the same salt-to-id-and-key derivation from a status and a body. `NewKeyPair` will return a small struct with `Public` and `Private` members instead of a `std::pair`, which makes the key-failure cases easier to read than `first` and `second`. `Seal` still reports a failed hex decode or seal through `EXPECT_EQ`, so the shared copy needs gtest. I should also check that libsodium is initialised before `crypto_box_seal` runs from the new location.

Once the helpers move, the end-to-end file no longer needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` or `sodium.h`. The HTTP server test loses its socket headers, `chrono` and `cstdio` in the same way. The session test's local `LogonURL` member becomes a free helper, and the client nonce comes from a shared generator. The service test's log capture environment also moves out. Whatever includes it must still register the global gtest environment exactly once per binary. The build files need to list the new support sources or headers for every test target that uses them.

No new test is needed, because this is a pure move. The existing suites are the check. The end-to-end start-up and logon cases, the sealed-password service cases, the row-ceiling search and the key-failure refusals should all pass unchanged. So should the signature and session assertions in the in-process tests, which would catch any drift in `SignURL` or in the key derivation.